Today a second copy of the setup program can be started while one is already running for the same product. Two runs would then work on the same destination folder at once. A second start should tell the user that setup is already running and quit. Setup for a different product must not be blocked.

At present StartUp registers the backdrop window class and goes on, and nothing stops a second instance. I want a system-wide named claim that the first run takes and later runs find already held. A named mutex does this well. Its name comes from ProductProfile.ProductName plus " setup program", so another product's setup never waits on this one. I keep the handle open on purpose and never close it in the winning run: the system releases it when the process ends, even if the process is killed, so a crash does not leave a stale lock the way a marker file in the folder could. If CreateMutexA fails outright, I let the installation go ahead rather than block the user over a claim that could not be made. The check itself is CreateMutexA followed by GetLastError returning ERROR_ALREADY_EXISTS.

A losing run closes its handle, shows an informational MessageBoxA titled with the product name, and returns false. Whoever calls StartUp probably needs to call ClaimTheRun first and exit on false. That caller still needs a look. A test should start two runs of the same product and expect the message and exit. It should also check that a second product runs freely, and that a killed first run no longer blocks a new start.